When a snapshot comparison in the unpacker tests fails, gtest prints whole file contents, kilobytes or megabytes of binary, and the output becomes unreadable. Snapshots should show longer files in a compact, comparable form while keeping short files readable as they are.

Today Snapshot in the test helpers maps every regular file to its full contents, read with ReadFileBytes. The directory-stage tests compare entries against patterns of 1024 bytes or more. One case also checks an extent of 2333696 bytes. A mismatch dumps all of that raw binary into the failure message. I keep the snapshot map as it is and change what it stores for a regular file: contents of 32 bytes or fewer stay verbatim. Anything longer becomes its size plus a 64-bit FNV-1a hash, still an exact string. That keeps whole-tree EXPECT_EQ comparisons working, the map stays small, and a failure shows at a glance whether the size or only the bytes differ. Hashing everything would make short text files opaque, so the threshold stays.

I declare Summary in the header and update its comment, since snapshot values are no longer raw contents. In ToolTest a Sum helper wraps the expected bytes so the tests compare like with like. The HUGE test checks prefixes and zero fill, so it has to read the file directly with ReadFileBytes instead of using the snapshot. While in Snapshot, I compute relative paths lexically instead of with fs::relative.